The tests around the computer players' card logic leave two gaps. The check for which player holds a month's two best cards never covers December, where owning the light should be enough whatever the other card is. The card-priority test spot-checks only a few positions, so the order inside a value group could change without any test failing, even though that order decides which card the computer plays. Both behaviours should be pinned so that a quiet change to either one breaks a test.

The KaburareFuda cases cover a player holding the month's two best cards, a split between two players, November where the ribbon is not the second card, and December with 44 and 45 held together or 45 and 46 without 44. None of them puts 44 with a card other than 45. Going by the existing cases, December probably needs only the light, so a player holding 44 and 46 while someone else holds 45 should still count. I will add exactly that case and expect player 2. It is an arrangement that separates "the light alone" from "the two best cards". While I am there I will put one case per line, because the current packing splits a comment across lines and hides which case it belongs to.

The CardPriority test checks the group order its name describes, plus CardPriority[24] == 42 and one CardPriorityReturn value. Within a group, though, the computer takes the first matching card, so a reordered group changes play and nothing catches it. Rather than add more spot checks, I will compare the whole array from index 1 to the end against a literal 48-entry vector. The existing assertion and the new vector have to agree: position 24 maps to the 24th entry, which is 42. I will keep the older checks, because they say why the order looks the way it does.

Neither addition changes production code. If the December case fails, the lookup needs a closer look before I touch the test. The vector needs an include for std::vector. Pinning the full order is brittle on purpose: any later reordering has to update this list deliberately.